The spectrogram view shows only the time–frequency picture. It cannot show formants at all. Users who analyse vowels need the LPC formant tracks drawn over the spectrogram, computed from the recording or read from its saved formant file. They also want to pick the displayed-formant setting and edit single formants with the mouse. They want F1–F3 read out at both cursors, in a box in the top-left corner that stays legible on any shade. The overlay has to follow scrolling, resizing and a change of recording, and it must not freeze the UI on long files.

Today TTFView fills its bitmap in slices. Each kIdSlice update event calls Slice(), which reads more image samples, lets tf.Slice(src) fill columns, and invalidates the changed range. Image() copies the palette-indexed columns out, and Compose() draws the picture and the cursor lines. No formant data is attached anywhere. The header now declares the formant state and operations: a TFFBList, LPC on/off, the file name, the display setting, cursor modes, the readout, and the IFormantSource query. This file has to wire that state into the view's lifecycle and its drawing.

The overlay is produced incrementally, like the picture. Computing formants for a whole long recording in one call would stall the GUI. So the same slice turn that advances the spectrogram also advances a formant frontier by at most kFFBChunk image samples. Slice() keeps returning true while either side has work left. That way I reuse the existing kIdSlice loop and need no second timer. ffb_x marks how far the overlay has been drawn. Restart() resets it to 0 because the geometry changed. ViewScreen resets it after a scroll, since the columns have moved. The overlay is drawn from the list, so the frontier passes the already-covered columns quickly and I don't have to shift overlay pixels alongside the picture. DrawOverlay is applied in Image() after the columns are copied, using the same top offset, so the palette entries 192–194 land on the indexed image itself.

The list has to be (re)attached whenever the viewed image changes. That means Set_viewed_wave and ViewNew, both after Restart(). ViewClosed must drop everything that refers to the departing wave: FFB_list, the readout text, and the readout registration. It must not call EndUpdate, because the wave is going and the existing code already avoids CloseView for that reason.

The readout needs its own turn, because reading values at the cursors may wait on the frontier. It registers kIdReadout with the wave. UpdateEvent handles that id first and ends the registration once ReadoutTurn() reports nothing left. The destructor must call EndUpdate if a turn is still registered, or the wave would call back into a dead view. It has to do this before Set_viewed_wave(nullptr) clears the wave. In Cursors(), a change to the initial or final cursor clears the text and calls RefreshReadout, but only when a list exists and the readout is on. Movements of the play cursor (pcur_x) alone don't trigger it.

The readout is drawn in Compose() after the cursor line. The text uses "\r\n" between rows and tabs between fields, and I lay it out with a fixed tab width taken from "Final ". The box is filled with palette entry 255, so it reads on any spectrogram shade.

Tests should pin down several things. The plot command with --formants should produce an overlay, with and without --fbw, and each --formant-display value should change which entries appear. Slice() must keep returning true until the frontier reaches the end. A scroll or resize must redraw the overlay correctly. Closing the wave while a readout turn is pending must not crash. Destroying the view mid-readout must unregister kIdReadout.